The item grid in the proposal entry window does not behave like a spreadsheet for bulk edits. Pasting a single value over a selection of cells puts it only at the current cell. Ctrl+D does not copy the first selected row's values down the selection, and Delete does not clear the selected values. With long lots it is also hard to find what is still missing, because there is no way to show only the items without a price. Suppliers pricing big tenders need these shortcuts, and each bulk edit should undo as a single step.

Today the paste handler, dbgItensColar, always takes the clipboard block and lays it out from the current cell. It goes down the rows as the grid shows them and rightwards across the input columns. It never looks at the selection, so a single value pasted over twenty selected cells lands in one cell only. There is nothing yet for filling down or for clearing, and the grid has no filter by price state. The step is built with PasteBlock::planCells and handed to m_session->applyEdits. That path already reads Brazilian numbers, collects problems and gives one undo step, and it is the piece I want to reuse.

I want one helper that takes a list of cell texts, plans them, applies them as one step and reports any problems as a paste does. The single-value paste, fill down and clear all become lists of cell texts handed to it. That is better than writing each into the model with setData, which would split the edit across many undo steps and skip the reader's checks. A plain setData path also would not give an unreadable value the warning a paste gives. Clearing is simply an empty text per cell. Filling down needs the source value as text that the number reader takes back unchanged. So I print it with the display locale, grouping off, and shortest precision, so no decimal is lost. The brand column goes as trimmed text.

I also need a helper for picking cells. It takes the selected indexes, or the current index when nothing is selected. It keeps only columns that are shown and editable, and sorts by view row then column. Item ids must come through the proxy with mapToSource, because the grid is sorted and will soon be filtered. Fill down takes the first row's cells as sources and skips that row. If nothing is left, meaning only one row is selected, it puts a hint in the status bar instead of doing nothing silently. The single-value paste over a selection only takes over when the parsed block is exactly one by one and more than one input cell is selected. Every other paste keeps its current layout. All three commands return early while a cell editor is open, so Delete and Ctrl+D still work inside the editor.

The "Somente itens sem preço" command is checkable on Ctrl+Shift+F and calls dbgItens->setUnpricedOnly. The filter itself lives in the grid's sort proxy. After switching, I read the real state back from the grid, since a number the open editor refuses keeps the rows unchanged. The footer checkbox and the action must stay in step, so the grid's unpricedOnlyChanged signal drives setChecked on the action. The header needs the new slots, the three QAction pointers and a forward declaration of PasteBlock::CellText.

On edge cases: a selection that includes grey, non-input columns should ignore them silently. An unreadable value in a fill should change nothing and show the warning. Clearing a selection that is only non-editable cells does nothing.

Tests should check that one value pasted over several cells fills each one and that fill down and clear are each a single undo step. They should check that an unreadable fill leaves the proposal unchanged, and that the filter shows just the unpriced items of a lot with normal and with discount pricing. Saving and printing while filtered must still include every item.